The INI file tests have grown repetitive. Two tests read and write the text format with overlapping inputs. Two more cover "nothing gets written" from different angles. Error checks spell out the class name and the message in separate assertions. Byte buffers are compared with memcmp. Number and truth-value cases sit in long tables. I want the same behaviour covered in fewer, tighter tests that read as plain statements of the format's rules. Where cheap, I also want a little more coverage, for example unrecognised truth values under both defaults. The suite should stay easy to extend as the INI code changes.

The INI tests cover separate behaviours in separate tests. The first reads quoted, padded and bare values from a CRLF file and checks how they are written back. The second reads a file with stray lines before any section, comments, a key without a value and two sections both named First, then checks that the rewritten text is stable. These are two views of one thing, the round trip of the text format. I can feed a single input that holds the stray lines, the comments, a section S with the quoted values, and a second First section. One expected string then pins the whole layout. That string has the comments kept with the section above them, "b=" for the bare key, the quoted values re-quoted only where blanks or quotes need it, and a blank line after each section. I keep the read-back-and-rewrite check so the second write must match the first. GetSection(2) still has to find d=4, which proves the duplicate-named section keeps its own lines.

The numbers and truth-value test loops over pair tables with per-case messages. I would rather collect results into one string and compare it once, so a failure shows every case side by side. That also drops the climits include, because INT_MAX becomes the literal 2147483647 in the expected text. For truth values, the current test only asks each case against the opposite default. Asking GetBool with both false and true as the default shows whether a value is really parsed or just falls back. I also add "x" as an unrecognised value. The expected pairs show "2", "0" and "x" give false whatever the default, and "Yes", "1" and "TRUE" give true.

The binary-string test reuses one char array of six bytes and compares it with memcmp. A small lambda can return a std::string of the requested size, pre-filled with '#'. Then each check is a plain string equality that includes the embedded NULs, and cstring goes away. The too-small case, the odd last digit and the missing key with fill character '*' all go through the same lambda. A four-byte array is still needed later for GetString with a length limit.

Several places catch an exception only to compare the class name and the message separately. The other test files are moving to a shared helper in the support header that returns "class: message". I use it here for the KsIniSection buffer error and the KsIniFile duplicate-section error, so those checks become one comparison each.

I fold the test for a missing file with create-but-no-write and the test for a nameless section into one test about nothing reaching disk. The second half uses FilesIn, so the test has to sit after that helper. The file is now named test.ini through dir.File, and the content is written explicitly so the FilesIn check still expects exactly that one name. In the section-removal test, the GetNumLines and GetComments assertions repeat what the full text comparison already proves, so they go.

In the fault-injection test, the write and flush error messages are built by hand, both with the same wording. A local lambda taking count and offset removes that repetition. The flush byte count becomes updated.size() % 8000 instead of updated.size() minus windows times 8000. These agree only if windows is the number of whole 8000-byte chunks, so I need to check how windows is computed before relying on that.